Saving a rule in the rule editor silently does nothing when the rule's record has not been read from the camera yet and the operator has drawn no shape for it. The save reports failure and the rule is never sent. Saving should always send the rule as the camera holds it, and fail only when the camera's record cannot be read or the camera refuses it.

Right now `SendRuleRecord` returns false at once when the handle is 0, and also when `!rule.loaded && !rule.exists`. So a rule whose record never arrived and that has no shape never reaches the `ReadRuleRecord` step that follows. That read, just before sending, already exists. It is how a shape drawn before the record came gets written over the camera's own bytes. The extra guard only cuts off the shapeless case, which could equally be read and sent back unchanged. I keep the handle check and drop the rest of that condition, so the existing `!rule.loaded && !ReadRuleRecord(...)` line decides. The invariant that an unread record is never sent still holds, because a failed read still returns false before anything goes out.

For a rule without a shape, `written` is false because `rule.exists` is false. If `rule.deleted` is set, the record is cleared to an empty `Record{}` as before. Otherwise the bytes just read go back as they are. I also reword the header comment and the function comment to say a save reads first and a shapeless rule goes as the camera holds it. A test should pin down three cases. First, an unloaded rule with no shape calls get and then set and returns true. Second, a failed get returns false without calling set. Third, a deleted, unloaded rule sends an empty record. Callers that treated false as "nothing to save" probably need a look.